When a remote tape server answers "E" or "F" with error number 0, or with a number beyond any real errno, the failed call hands that value to errno unchecked. Its error text is also read without any length limit. The call should fail with a real errno, and an endless error text should not be read forever.

Today read_reply parses the number after the reply letter and rejects only negative values. For 'E' and 'F' it reads the error text with a limit of static_cast<std::size_t>(-1), which is effectively no limit. It then sets errno to static_cast<int>(number). The result is that "E0" gives errno 0 for a call that returned -1. A huge number gives a meaningless or truncated errno. A server that never ends the text line makes us keep buffering. My fix is to map any number that is 0 or at or above a largest-errno bound (4096) to EIO, and to leave the connection state as the letter decides. I considered treating a bad number as a protocol error and dropping the connection. I rejected that because the reply itself is well formed; only the number is unusable. The text gets a cap of 1024, and a text at or over the cap drops the connection with EIO, the same way an over-long status line does. The header comment needs updating to say this.

The tests should pin down that "E0" and "E99999" each return -1 with EIO and keep the connection. "F0" should return -1 with EIO and drop the connection. An error text of 1100 characters should drop the connection with EIO.